The left-solve for a column block J streams the entire stretch of B to the left of J once for every tile of the thread. With wide envelopes that stretch exceeds the core's cache, so each tile refetches B from farther out in memory and the solve becomes memory-bound. The work should reuse B from cache across the thread's tiles. Every sum must still take its columns in increasing order so that results stay bitwise identical.

Today, for each column block J starting at j0, solve_left_columns gives every tile t in t0..t1 that reaches J a single kernel.Solve call. That call covers the columns from max(low, TileF[t]) up to j0 together with the triangle of J and the pivot division. Each tile therefore walks B from its start all the way to j0 before the next tile begins. Once j0 - low is large, the rows of B a tile touches are evicted before the next tile needs the same ones, so B is read from memory roughly once per tile.

I want to split that work. The part left of J runs in slices of columns, and inside each slice every tile runs a kernel.Update over the columns it shares with the slice. A slice of B is then loaded once and used by all the tiles before the loop moves on. I'm sizing the slice at 256 columns: 24 columns of B by 256 is 48 KiB, which should sit in a core's L2 next to the tiles. After the slices, each tile calls Solve with zero left columns for the triangle of J and the pivots. Blocking inside the kernel is the other option, but it can't share B across tiles, and the sharing is what saves the bandwidth. Accumulation order per lane stays increasing in k, because the slices advance left to right and each Update covers a contiguous range.

Edge cases. A tile whose TileF lies at or past a slice's k1 skips that slice. A tile whose start is at or past j0 gets no Update at all. Tiles with TileF ≥ j0 + columns are skipped in both loops, just as they are now. I still need to confirm that Update accumulates into the J block with the same arithmetic as the leading part of Solve, and that Solve accepts a count of 0 while ignoring its left pointer. A test should compare results bitwise against the unsliced path, with envelopes wider than one slice, tiles starting mid-slice, and tiles starting inside J.